Sorted list boxes order their entries by raw Windows-1252 byte value. Every capital comes before every small letter, so "walker" lands after "Zoe Park". Accented names such as "Émile" and "été", and the ligature in "Æsa", land after "~" and after the euro sign. A class list of student names reads as scrambled to a teacher or student. Sorted lists should be in the order a person reads a class list: case is ignored, accented letters sort with their base letter, the ligature sorts as its two letters, and signs keep their places. The order must be stable and must not depend on the order in which items were added, or on whether sorting was turned on before or after adding.

Today, with `setSorted(true)`, the list box compares entries byte by byte. The existing test pins exactly that: "Abbott", "Walker", "abbott", "walker", "~tilde", the euro string, then "été" last. That is the cause. The byte order of Windows-1252 puts all capitals ahead of all small letters, and it puts the upper half (128 and up, where the euro and accented letters live) after every ASCII sign. So names are split by case, and accented names are pushed to the end.

I want one comparison, exposed from the platform layer as `listOrderLess` so tests and other callers can use it. It has two tiers. The primary key folds case, maps each accented letter to its base letter, expands Æ/æ to "ae", and leaves signs in their byte positions. That keeps "~tilde" before the euro sign, as now. When two names tie on that key, raw byte order breaks the tie. That makes the order total and deterministic: "Abbott" before "abbott", "Emile Roy" before "Émile Roy", "Walker" before "walker". Without the tie-break, equal-keyed names would keep insertion order and vary with how the list was filled. The comparison must be strict, so that equal strings are not less than each other. Otherwise insertion and sorting could misbehave.

Both paths must use this comparison: insertion into an already sorted list, and sorting existing items when `setSorted(true)` is turned on later. The test builds the list from the expected order, from its reverse and from a shuffled order. It covers both sort-first and add-then-sort, and checks the same result every time. It also checks "émile" less than "Zoe", and that "Amy" is not less than "Amy". Other sorted lists, such as the student list in the login window, probably rely on this too, so their tests need a look.